The page-script tests fail when run under the leak and undefined-behaviour sanitizers. The reports come from inside the JavaScript engine library, not from our code. The tests should run clean under both checkers so that any real findings in our own code stand out.

Today each PageScript test's SetUp creates a fresh context with jsc_context_new(), so every test gets a virtual machine that is built and then torn down when the context is released. Under sanitizers this gives two kinds of noise. The leak checker flags allocations that the JavaScriptCore library still holds pointers to in memory of its own that LSan doesn't scan. The undefined-behaviour checker's type checks also trip inside the library while the engine is torn down. Neither finding is ours, and together they bury anything real.

For the leaks I'll define __lsan_default_suppressions in the test binary and suppress only libjavascriptcoregtk-4.1.so, so leaks in our own frames still get reported. I can't suppress the UBSan part that narrowly without hiding our own issues. Instead I'll make the teardown never happen: one function-local static JSCVirtualMachine, created lazily and never freed, shared by every test through jsc_context_new_with_virtual_machine. Each test still gets its own context, so the globals the tests set up, like the posted array, stay per-test. The VM that stays alive at exit falls under the library suppression. A clean sanitizer run of the suite is the check.